Order sending needs to go through the same production export as the editor, but it has to behave a little differently. It shows its own notice when a site is not in centimetres. It stores its order data just before the exchange file is written. The exchange header should carry the list's stored Fecha, Desde and Hasta instead of today's date. Today none of this can be varied.

Right now ExportForProduction::run builds SendChecks, which always shows "Esta Cartavarra es en Metros" when the site's Centimetros is not 1. Once every check passes, run goes straight to writeAndHandOver. That calls ExchangeWriter::write with m_today(), and listaRules stamps Fecha, Desde and Hasta with that date. Order sending needs three changes: a different notice, a hook that runs after the checks and before the working database exists, and the header dates taken from the stored Lista row.

I would rather not fork the export for orders, because the cleanup and failure guarantees would then live in two places. Instead, a small variant struct set on the exporter keeps the editor's defaults intact. It carries the notice text, an optional beforeWriting callback and a storedHeaderDates flag. Its notice and flag pass through setters on SendChecks and ExchangeWriter. With storedDates on, listaRules simply drops its todayColumns, so the stored values are copied as they are.

The hook must not run when a check stops the run. It should run only on the path that actually writes, even when the annealed-wire row was just added. The header comment's promise about main-database changes needs to mention this hook.

Tests should pin down several things. The default variant must still write today's dates and show the metres notice. A variant must show its own notice. The hook must run exactly once, before writing, and never on a stopped run. Stored dates must reach the exchange header.